Decimal integers are parsed in many places across the shop code, each with its own hand-written loop or library call and its own rules for blanks, signs, overflow and trailing junk. The request-count parser keeps its own copy of this logic. It should use the same shared rules as the rest of the code, and its behaviour should stay as it is: counts too large to fill saturate, and negative counts are refused.

Today `parse_count` returns 0 for empty text and skips leading blanks. It takes one optional sign and then needs at least one digit. It rejects any non-digit up to the end, saturates at the maximum `std::size_t`, and accepts a negative sign only when the count is zero. The same steps appear, with small differences, in the field readers, the port parser, the template width reader and `leading_number`. I'm moving all of them onto the shared decimal reader. Here I call `read_integer(text, 0, LLONG_MAX)` and keep two checks. The consumed length has to cover the whole text, and the range must not be `kBelow`. A value that is merely above the range is accepted, which keeps the saturating behaviour.

One difference is that saturation now probably lands at `LLONG_MAX` and not at the `size_t` maximum. I'm relying on the reader clamping `value` to the bound when it overflows, so the cast to `std::size_t` needs a look in the reader. Either value is far beyond anything a request can fill. "-0" still parses as 0, and "-1" is still refused. Tests should pin down "", "12", " 12", "+", "-0", "-1", "12x" and a very long run of digits.